talvek-cli's --device only understands a local serial device (a device path, or a COM port on Windows). Presses that sit behind a serial device server cannot be reached from the command line today. A URL given to --device is either turned into a file path or rejected as not being a COM port. I want --device to also accept rfc2217://HOST:PORT (Telnet with RFC 2217) and socket://HOST:PORT (raw TCP). A malformed address should fail up front with a clear message, and the usage text should say this form exists. Existing device paths and COM ports must keep working as they do now.

Today a --device value takes two paths. In portProblem on Windows, the value has to match the COM regular expression, which accepts an optional \\.\ prefix and COM followed by one or two digits. Anything else is turned away. In runOnLink, Windows passes an empty device string, and on other systems the value goes through QFileInfo(...).absoluteFilePath(). That is what breaks a URL. "socket://host:port" would be glued onto the working directory as if it were a relative path and handed to makePort as a file. So the fix has to cover both the argument check and the point where the device string is built.

I'll add a check for whether the --device value looks like a network port. I'll keep that test and the URL parser with the port-address code in the link layer, so the CLI and the port control read a URL the same way. portProblem already rejects a bad --baud before any link opens. A bad URL should be caught at the same stage, with the parser's own reason returned as the message. I don't want a late connection failure to be the first sign of a typo such as a missing port. On Windows the COM regex then applies only when the device is not a network one.

In runOnLink I'll read the given value once. If it is a network port, I trim it and pass it through unchanged. If it is a path, the non-Windows build still makes it absolute. On Windows the device string stays empty for COM ports, which keeps today's behaviour there, and becomes the URL otherwise. Because a non-empty device already makes CliPort use port 1, a URL is treated just like an explicit device path. I could instead skip the check in the CLI and let makePort make sense of any string. I'm not doing that: the Unix absolutization and the Windows COM check would both still get in the way, and the user would get a worse error.

The trimming matters. Stray spaces around the URL should not change whether it counts as a network port or how it is opened. A value that is neither a URL nor a valid COM name on Windows should still give the old COM error. The port-link files under support/ports may also hold a URL, so the usage text should say that both --device and a port link take the two schemes. I'll also change the synopsis to read PATH|URL. Since makePort now may return a network-backed control, the wrapper in the CLI header probably needs to forward the newer portFacts and latency queries to the inner control instead of using defaults. I'll check that against the SerialPortControl interface.

While I'm in this file I'll sort the includes and run the formatter over the long lines it now wraps differently. Those are layout changes only.

Tests should cover these cases:
- portProblem accepts well-formed rfc2217:// and socket:// addresses and rejects malformed ones with the parser's message.
- On Unix, a URL reaches makePort unchanged and not prefixed with a directory, while a relative device path still becomes absolute.
- On Windows, COM names still parse and a URL gets past the COM check.
- Surrounding whitespace is trimmed.
- The usage text mentions both schemes.